A COMMIT with many buffered single-row INSERTs grows each table's member list again and again as rows are added. The list should get room for all its new rows up front. A COMMIT refused partway must still leave member lists that hold exactly the applied rows, and no empty list for a table that gained nothing.

Today a held COMMIT (one with at least kHeldCommitStatements buffered statements) sizes the node map once, through reserve_nodes and new_rows. The collection member lists get no such sizing, so they still grow row by row during the bulk writes. I plan to give CoreDB a per-collection reserve, reserve_members, that creates the list if it is missing. new_rows will then report its count split by table, with adjacent rows of the same table merged into one entry. I could have let commit reach collection_member_ids directly, but keeping the map private behind two CoreDB methods holds the policy in one place.

The hard case is a COMMIT that stops early, either because a row is refused or because a storage failure throws. Reserving may already have made a list that no row ever joined, or left spare capacity behind. To cover that, release_member_room erases an empty list and shrinks a non-empty one. It runs from a guard destroyed after the WriteGroup, so it runs after the group's undo. The test should use cases with zero and with some stored rows, refused at the first row and at a middle row. It should then check node_count, that collection_members is null when nothing was applied, the exact member order, and that a later INSERT still works.